When someone clicks a one-key item, a panel node or an empty spot on the page, a tiny hand tremor during the click already moves the control. Only the second button ignores that twitch today. Every draggable control should stay put until the pointer has gone as far as the platform treats as a drag, so that a click never shifts a control.

Right now SecondUI is the only item that guards against twitches. It keeps m_dragging and compares the pointer's screen distance from the left-button press point with QApplication::startDragDistance() before it lets the base mouseMoveEvent run. OnekeyItem does not have a mousePressEvent, and its mouseMoveEvent emits ePosition on any movement while the left button is held. NodeUI and GraphicsScene also follow every movement. I could copy SecondUI's block into each of them, but that means four copies of the same state and check. I would rather move it into a small shared helper in items/dragthreshold.h, with pressed() to reset on a press and follows(event) to say whether the threshold has been crossed. Each item then keeps one member of that type.

For OnekeyItem this means a new mousePressEvent override that resets the helper and then calls the base class, plus an early return in mouseMoveEvent. The scene check has to sit next to the existing m_pressed and left-button condition, so a right press with no matching release still never counts as a move. Tests should check that a move shorter than the drag distance leaves pos() unchanged and emits no ePosition. They should also check that once the pointer passes the distance the item follows it, and that a new press resets the state.